A data folder holding only the seven shader programs of the original release has no hdr_shrink program. The HDR bloom should still come out right with such a folder. For a bright spot too small for a plain linear shrink to catch whole, it should match the bloom produced when hdr_shrink is present. Older or trimmed data folders should work without losing or dimming small highlights. A test should hold this in place.

The HDR path shrinks the scene before blurring it into the bloom targets, and with hdr_shrink available it catches small bright spots whole. Without that program, the code probably falls back to a plain linear shrink. That samples too coarsely, so a spot of a pixel or two can be halved or skipped, and the bloom in blurA comes out weaker or missing. I still need to look at how the shrink step picks its program when hdr_shrink fails to register. The fix belongs there: a missing hdr_shrink should lead to a shrink that gathers every texel, built from the programs the older folder does ship. Simply dropping the bloom, or accepting the weaker linear result, is not enough.

To pin this down, I want a test that renders the same bright spot twice and compares the bloom. First it runs with the normal data/shaders. Then it runs with a temporary folder that holds every file from data/shaders except those whose stem is hdr_shrink. Filtering on the stem catches every file of that program whose name has a single extension, whatever that extension is. Between the runs, the test resets the view, releases the pass objects and clears the ShaderRegistry. It then points searchShadersIn at the temporary folder, calls registerPasses, and reacquires the passes. Everything is rebuilt from the reduced set, so nothing cached from the first run leaks into the second.

The comparison reads blurA in both runs and first checks that the two have the same size. It then looks at the first channel of each texel and requires the largest difference to stay below 0.01. The two shrink paths may round differently, so I allow that small tolerance instead of demanding exact equality. The bright spot is red, which makes the first channel carry the signal that matters. The test needs a few extra includes: algorithm, cmath, filesystem and the TempDir helper.